The run journal only works in the process's working directory. It writes, reads and recovers `run.journal`, and it checks the held, staging and backup folders there. A site whose files live in some other directory cannot be recovered or journaled. The journal should work in the site's own directory. Errors should still name files the way the site names them.

Today `run_journal::recover` and `write` pass bare relative names to the platform calls. That covers `journal_file`, `engine::store_file`, the held, staging and backup folders, and "." for leftover parts, so they all resolve against the working directory. The rest of the engine is starting to take a site directory: the cell store, `fg_library`, and `orv_hooks` through `set_dir`. The journal has to follow, or recovery would look in the wrong place. I'll give the constructor and `recover` a `const platform::site_dir&` that defaults to `{}`. I keep the default so existing callers still act on the working directory. The instance stores a copy in `dir_`, not a pointer, so the directory's lifetime doesn't matter. Every path goes through `dir.at(...)`, except `engine::store_file`, which `engine::backups_unchanged` takes bare beside the directory. Every error string goes through `as_inside` before it reaches the page.

Other things must pass the directory too: `exchange::discard_staged`, `return_held` and `engine::backups_unchanged`. I also rename the loop variable `dir` to `folder` so it doesn't shadow the parameter. Tests should run recovery in a site directory that is not the working one. They should check that the journal and the stray part files are found and removed there. They should also check that an unreadable journal is reported with the site-relative name.